When a half ends while a corner, free kick or penalty is still marked open, that set piece carries into the next half. In network play, the taker's panel then opens on the club's PC there. Its choice reaches only that PC's record, and the game's records part. Ending a half should leave no set piece open.

Spielfeld_Halbzeit_Beenden already resets much of the record. It sets situation to 5, strips each player's zustand down to the on-pitch, substitute and card bits, and clears torart, foul_countdown, tor_pause and elfmeter_schuss. It leaves freistoss_offen, elfmeter_offen and ecke_offen untouched. So if the ball goes out for a corner just as the whistle sounds, ecke_offen is still 1 after the break. Spielszenen_Standard_Art probably still reports a set piece after kick-off. On a networked PC, the taker's panel opens for it, and a choice made there is known only locally.

The simplest fix is to zero the three flags beside the other per-half resets. Guarding the panel or the set-piece code against a stale flag would leave the record itself inconsistent. A test should set each flag in turn, with standard_seite at 0, and confirm a set piece is reported. It should then check that Spielszenen_Standard_Art returns -1 both after the half ends and after Spielfeld_Anpfiff.